The tray icon's tool tip puts the title above the tool tip text, so hovering shows stray letters such as "QK" over the real description. On StatusNotifierItem hosts the item's title is the executable's file name, not the readable label. The tool tip should show only the tool tip text, and hosts should show the accessibility label as the item's name. The title should still be stored even though trays do not show it.

Today QtStatusButton::setTitle and setToolTip both call showToolTip. That method builds a QStringList from the trimmed title (if it is not empty) and the tool tip text, joins them with a newline, and hands the result to m_tray->setToolTip. A short title like " QK" is meant for a panel that shows text beside an icon. Trays don't show text that way, so the title ends up in the tool tip as an odd line above the sentence. Separately, setAccessibilityLabel sets only the display name and the menu's accessible name. Qt gives StatusNotifierItem hosts QCoreApplication::applicationName as the item's title, and that is still the executable's file name.

I am going to remove showToolTip and drop the QStringList include. setTitle will only store m_title, and a title() accessor keeps it readable. setToolTip will pass toQString(m_toolTip) to the tray directly, so an empty tool tip clears it. In setAccessibilityLabel I will also call QCoreApplication::setApplicationName with the accessible name. Because that changes a process-wide setting, it is worth checking whether anything else depends on the application name, for example settings paths. The header comment needs rewriting to match. The tests should check that the tray tool tip equals the tool tip text exactly, including when the tool tip is empty but a title is set. They should check that title() returns the title, and that applicationName equals the label after the menu is attached.